Cutting a stretch out of a movie breaks its subtitles. Output frame 0 of a cut is a movie frame well past the start, yet every subtitle is shifted back by that whole distance cue by cue. So each cue from before the cut, possibly minutes earlier, gets pulled up to begin at the cut's start and piles up on the first frame. Sound and subtitles should line up with the cut's first output frame. A cue should carry over only if it begins just before that frame, within the stretch its first window covers, and then it should begin at the start.

Right now `keptInputs` gives every non-subtitle input `-itsoffset` of minus the offset and leaves subtitle inputs at their own times. `keptStreamOutputs` then puts a `subtitleShift(offset)` bitstream filter on each subtitle stream, which moves the subtitles the whole distance packet by packet. That worked while the offset was only the window's shift, a few frames. The plan now computes the offset as (span.first + shift) / rate, the time of output frame 0 in the movie, so for a cut it can be large. A per-packet shift of that size pulls every earlier cue forward, and a cue that begins before the start is cut to begin with it. So all of them land at time zero.

I am splitting the move in two. The subtitle input is moved earlier by offset minus margin, where margin is shift / rate, the frames before output frame 0 in its window. The bitstream filter then takes only the last margin seconds. Cues from well before the cut fall before the start by their input's times and are dropped there, probably just as sound is. Only a cue that begins less than margin before the start reaches the filter still early, and the filter starts it at zero, shortened by as much. I don't give the subtitle input the full offset and skip the filter. The header notes that ffmpeg drops what falls before the start, so a cue beginning a moment early would vanish rather than show from the start. `keptStreamInputs` and `keptStreamOutputs` both gain a margin parameter, and the header comment describes the new behaviour.

The `-itsoffset` now goes in only when the move is greater than zero. Without a cut, span.first is zero, offset equals margin, and subtitle inputs get no offset, as before. The sound input, though, now gets no `-itsoffset` at all when the offset is zero, where it used to get a zero one. That should make no difference to ffmpeg, but I should confirm it. The plan's callers have to pass `plan.margin()`. The `-t` a cut adds to end its sound and subtitles lives in the plan code, not here.

A test should build a sound stream and a subtitle stream from separate files with offset greater than margin. The sound input should get minus the offset. The subtitle input should get minus (offset − margin). The subtitle's filter should be built from margin, not from the offset. With offset equal to margin, the subtitle input should carry no `-itsoffset`. With both at zero, no input should carry one. A two-pass check through ffmpeg would also help: a cue long before the cut should be absent, and one just inside the margin should start at zero.